After a save in a table window disables its save button, the focus sometimes does not come back to the cell being typed in with its headings emphasised. The button the toolkit passed the focus to becomes a trap: Shift+Tab to it should reach it and keep the focus there, like any other control.

When a step is remembered, the judging code notes in pushedEntry_ the control the toolkit pushed the focus onto. Later, when the focus hands back and leaves that same control, it judges the leave as FocusStep::Return, as if the control was never entered. That is right while the focus is only bouncing off it during the disable. It is wrong once the user really goes there, for example with Shift+Tab: the leave still counts as a return and the real work control is misjudged. I drop pushedEntry_ and that rule, and leave the frame and menu-bar checks and the Passing/Hiding judgement as they are.

The window's focus watcher now decides when a push sends the focus back to the work control. It calls focusWorkControl when the push stays inside the entered window, or when no window was left. It no longer checks whether a mouse button is down. The recovery in restoreAndFocus that moved on to the control after a disabled one goes as well. So I probably don't need a second, tracker-side memory of the pushed control.

A test should cover several paths. Click a table cell, type, save through real message boxes and wait until the save button is disabled. Then the cell must have the focus with its headings emphasised. The same must hold when the table comes back by its title bar, after a minimise by the frame's buttons, and from the "Ablak" menu. Shift+Tab onto the pushed-onto button must keep the focus there.